When the program ends while a crash report upload is still running, shutdown blocks until the upload thread finishes. A slow or unresponsive FTP server can then hang the exit for as long as the transfer lasts. Ending the program should abort any upload in progress and wait only a short, bounded time, so exit stays prompt.

Today EndOfProgram just resets the instance. The destructor then, per the header comment, joins any running thread and sends QUIT. That join has no limit: if UploadThreadProc is stuck writing a large dump or waiting on a dead server, the program cannot exit. A plain std::thread has no timed join. So I'll keep a done flag under a mutex plus a condition variable. The thread body sets the flag after UploadThreadProc returns, and StartUploadThread clears it before launching. StopUploadWithin first asks the FTP client to abort its connections, then waits on the condition for the given milliseconds. If the flag is set, it joins. If not, it detaches and returns false. The header will document kEndOfProgramWaitMs, 3000, as the wait limit.

A detached thread still uses the uploader through this. So EndOfProgram must release the instance rather than destroy it, accepting that leak. The thread proc should also check whether the client is aborted between steps, so nothing new starts after the stop. Data writes go through the client's connection abstraction so they can be shut down. Tests should show a stalled or huge upload, for example a sparse dump, ending within the limit.